When the CLI picks the vertical offset from the glyphs' ink (with --fit, or when no --offset is given for an export), its stderr note and the "Placement:" comment in exported fonts claim that all the ink lies inside the cell. That isn't always true. The fit only moves glyphs up or down, so a glyph wider than the cell can still lose ink at the sides. The messages should say only what the placement actually guarantees, so users don't trust a claim that can be false.

The placement line is built when `ink.FittingOffsetY(settings.OffsetY, settings.Height)` holds. Today it says "chosen so that the ink of every glyph lies inside the cell", with an optional "(moved from x,y)". The command's stderr note comes from `InkPlacedMessage`, whose Chinese source text also says the strokes are all within the cell. The check only looks at the vertical offset against the height. It doesn't consider width. So a glyph wider than the cell passes, and the message overstates the result. I could widen the fit to check width too, but the offset search is vertical only, so it couldn't fix horizontal overflow anyway. Reporting lost ink is already `InkLossNote`'s job.

So I'll narrow the wording. The placement comment becomes "lies within the cell's height". The command note becomes "按笔画把字形放在偏移 %1,%2 处", which should render in English as "glyphs placed at offset %1,%2, chosen from their ink". I'll add a comment near `InkPlacedMessage` saying that whether the ink fits is the loss note's to say. The translation files probably need the new source string and an English entry, which still needs a look. The tests that pin the exact text need updating: this fit test's stderr and BDF header, and the LVGL and BDF export header checks. They should keep checking the "(moved from 0,5)" suffix and the chosen offset, so the meaning stays fixed.